When the resolution is scrubbed down and then back up, every contraction that gets undone is thrown away. The next time the resolution is lowered, the engine has to pick contractions from its queue again. That is slow, and it can choose a different path than before. I want an opt-in mode that returns to the same contractions after every scrub. Once it passes the undone ones, it should carry on from the queue. If the costs change, the kept contractions must be discarded.

Today the contraction sequence is a plain stack. It has headers_ and a pool_, push_back appends a record, and pop_back truncates the pool to the back header's start. empty() and size() are just headers_.empty() and headers_.size(). When the resolution rises, the undone record is dropped, so the exact contraction cannot be re-applied later. My plan is to keep the undone records physically after the applied ones and track the boundary with an applied_ count. size() and empty() then report only the applied part, get(i) can still reach the kept records past size(), and undone() is headers_.size() minus applied_. retreat() lowers applied_. next() copies the record at applied_, and advance() raises applied_ again. push_back and pop_back call dropUndone first, so any new contraction, or a plain pop, truncates the kept tail. That keeps the stack consistent whether or not the engine replays.

The tricky case is invalidation. After updatePairWeights the engine's costs change, and the kept records are no longer what it would choose. forgetUndone drops them, but records applied earlier that are undone later are just as stale. So I add a keepFrom_ index: when applied_ is at or below it, retreat() falls back to pop_back, and pop_back clamps keepFrom_ to applied_. I chose a single boundary index over per-record flags because it needs no extra storage. The increaser then has to call retreat instead of pop_back when the engine replays, and the decreaser has to consume next()/advance() before it goes to the queue. The node also needs to call forgetUndone after updating the weights. A test should compare a replaying engine with an eager one across repeated scrubs. It should check that size() plus undone() stays constant and the records are identical, that lowering past the kept records leaves undone() at 0, and that after forgetUndone nothing is kept.